Projects saved on Linux must open on Windows and vice versa, so the saved plugin state has to be byte-identical across platforms. Today nothing checks that loading a project and saving it again reproduces exactly the same bytes. That round trip should be guaranteed and pinned down.

The state-compatibility tests already load a fixture saved on Linux through setStateInformation and check that parameters such as decay and t1 come back, including the panel's memory slots. Those tests check values within kTolerance, which says nothing about whether getStateInformation writes the same bytes. If serialisation depends on platform details like float formatting, line endings or attribute order, a project could still load correctly while being rewritten differently on each OS. That would make cross-platform exchange fragile. I'd rather assert the whole blob than compare individual fields, because any drift in formatting is exactly what this test needs to catch.

The test loads the fixture into a fresh VornReverbAudioProcessor, saves again, and compares. Comparing toString() first gives a readable failure message, and MemoryBlock equality is the strict check. A guard that the fixture is larger than 8 bytes keeps an empty or header-only fixture from passing trivially. If the test fails, the serialisation code probably needs a look to make its output deterministic.